When parsing JSON fails, the parser only reports an error trace of codes and messages. It never says where in the input reading stopped. Callers want the byte offset of the failure, on the parser and on the facade, so they can point users at the problem in large or multi-line texts.

Today fragmentWithString clears the trace, hands the text to the scanner's scanDocument and returns nullopt on failure. The only record of the failure is the trace. The scanner does know its cursor c_ when it stops, but it throws that away. I will have scanDocument record the cursor's offset from text.data() when it fails, and the parser will copy that value after a failed scan. It will be reset on every call, so a success, a nil input, or a scalar passed where a container is required leaves nullopt. There is no reading position to blame in those cases. Reporting the offset as a plain position is simpler than threading it through the error trace codes. It also keeps the trace format unchanged.

One edge case needs care. scanValue advances past the leading byte before it dispatches. For '+', for end of input, and for unrecognised characters, the cursor would then point one past the offending byte. I will save the position first and restore it before calling fail. A NUL byte reads as end of input, which is why "[\0]" reports 1. On the facade, a parse failure copies the parser's offset, and a write failure clears it, because a write has no reading position. Tests should pin offsets for trailing commas, trailing garbage, bad literals, truncation, control characters, embedded NULs, a leading '+', multi-line input and a bad exponent. They should also pin the nullopt cases.